When a workbook is opened, the formula cells on its worksheets keep whatever cached results the file stored. Those results can be stale, or missing when another tool wrote them. Opening a workbook should leave every worksheet formula showing a value computed from the current cell contents, so callers read correct results straight after loading.

Today Workbook::Load parses the file into book_ and, for every sheet in book_->sheets, pushes a Worksheet wrapper into sheets_. Nothing runs the formulas, so any value a caller reads from a formula cell is the one cached in the file. I want recalculation to happen once, right after parsing succeeds and before each wrapper exists, so that nothing sees the stale values. RecalculateFormulas from cell_values.h takes the book and the sheet. I call it inside the same loop, one sheet at a time, and keep the loop in its present order.

I limit the call to sheets where IsWorksheet() is true. Chart and macro sheets, and sheets the reader marks with type 0xFF, probably hold no formula cells in the form the evaluator expects. If a formula refers to another sheet, calculating sheet by sheet in book order could read a neighbour that has not been recalculated yet. I should check how RecalculateFormulas resolves such references. A test should load a file whose cached formula result is deliberately wrong and confirm that the loaded value is the computed one. It should also load a workbook with a non-worksheet sheet and confirm it still loads.